Case-insensitive name comparison is written out several times. One copy, sameName, lives with the SQL parameter rewriting and is used by the query code. A private sameText sits in the ini-file reader, and a lowering helper sits in the database attach code. These copies can drift apart, and they couple unrelated code, such as query field lookup depending on the SQL rewriter. The goal is one shared comparison used everywhere, while field and parameter lookup by name stays case-insensitive as it is today.

Right now TIBQuery matches names through sameName, which is declared next to rewriteParameters. It uses it in four places: when binding parameters to markers, when the constructor decides whether a marker is a new parameter, and in FieldByName and ParamByName. The ini-file code has its own sameText with the same ASCII-only lowering, and IBDatabase had its own lowered helper. I'm moving the comparison into the shared Text header and calling it sameText, because the ini reader already uses that name and it says what the function does: it compares text, not only SQL names. Keeping sameName in the parameter module would leave the query and ini code depending on a SQL-specific header for a general string utility.

In this file I only need to include Text.h and swap the four calls. The behaviour has to stay identical. A size check comes first, then only A–Z are folded to lower case, so non-ASCII bytes are compared exactly. I still need to check that nothing else calls sameName, since its declaration goes away. The existing tests should pin the behaviour down. Examples are FieldByName("firstname") and "EMPLOYEEID" finding fields, ParamByName("imageid") returning IMAGEID, and unknown names still failing with messages like "qryImages: Field 'Photo' not found".